Extracting an archive entry with a resource fork needs the fork to belong to an item that does not exist on disk yet. The file is written under a temporary name in its folder and moved into place only once the whole entry has succeeded. Today a fork can only be opened for an existing item named by a path. The fork should be reachable through the already opened destination folder, so that extraction never goes back through path names that may have changed.

Today `ResourceForkOutput::open(ownerPath)` takes a full path. It makes its scratch file in `dirOf(ownerPath)` and records `owner_` as that path. Extraction now opens each folder once by descriptor and writes the data file under a temporary name. So there is no stable path to hand over, and the named item may not exist yet. I will add `openIn(folderFd, name)`. Like `open`, it first closes any earlier fd and resets `pos_` and `length_`. It rejects a name that is not a single plain component with `bdNamErr`, using `RootedFolderOpener::isPlainName`, and takes the owner from `RootedFolderOpener::pathThrough(folderFd, name)` so the folder is reached through its descriptor.

For the scratch data I try `openat(folderFd, ".", O_TMPFILE…)` first. If that fails, I fall back to `makeScratchFile` in the folder, again reached by the descriptor. `owner_` and `fd_` are set only once that succeeds.

`RsrcForkWriter` needs a deferred mode built on this: closing leaves the fork pending until `Commit`, and the destructor discards a fork that was never committed. Tests should cover three cases: a slash or ".." name is refused, a fork opens for a name that does not exist yet, and an uncommitted fork leaves the companion as it was.